Today the multimeter resource can only restore its saved state. Nothing lets a caller ask, before applying it, which keys of that state it would refuse. The function generator and oscilloscope resources are gaining that ability. The multimeter should report refused keys the same way, from the same reading the restore uses, so nothing has to be applied first to find out. It should also treat function and range as a single setting.

In the multimeter resource, restoreState probably reads each record of the state and applies it in the same pass. The header's only declarations for this are storeState and restoreState. That means there is no way to learn which keys would be refused without changing the resource. The sibling resources fix this by splitting the restore in two. A private restored(state) const reads the state into a Restored struct without touching the device. refusedKeys then wraps that read in quietlyRefusedKeys, and restoreState applies what came back. I'll do the same here rather than write a separate validator. A separate one would drift from what the restore actually accepts.

In the multimeter, the range is checked against the stored function. So in storeState I join the function and range keys as one setting, and I note on storeState and restoreState that they belong together. Tests should show three things. A bad range under a valid function is refused along with its function. A clean state refuses nothing. Calling refusedKeys leaves the configured parameters as they were.